Matching a schedule's lines against a large year's identity file takes more memory than the records themselves. Growing the list of line places copies it and briefly holds old and new storage together. Every record's UID also goes into a hash table, and escaped UIDs are decoded into an arena up front. On big years this peak is what limits us. Matching should give exactly the same results as today: the same record for each line, the same UID counts and the same new UIDs. It should just need much less memory while it runs.

Today `LinePlaces` keeps a `std::vector<std::pair<quint32, quint32>>` of line starts and lengths and appends to it once per line. Each time the vector outgrows its capacity, the whole array is copied into a larger buffer, and for a moment both buffers are alive. For a year with very many lines, that moment is a large spike. I'll store the places in fixed blocks of 2^16 entries instead, each a `unique_ptr<Place[]>` held in a vector. Only the small vector of block pointers ever reallocates, and lookups stay O(1) through a shift and a mask. Indexing beyond one block needs a test with more than 65536 lines, so the block boundary is crossed.

The larger cost is in `matchLines`. It builds a `QHash<QByteArrayView, qint32>` over every record's UID, reserved at `texts.size()`. `scanRecord` also decodes any UID containing escapes and copies it into `m.arena` so the hash key has bytes to point at. A hash node per record, plus those arena copies, easily outweighs the `RecordRef`s. I'll stop `scanRecord` from producing a UID at all. When a record's UID is needed, I'll re-read it from the text: the trimmed line up to the first comma, decoded into a caller's scratch only if it contains '%'.

To number the UIDs without a table, I'll build a vector of (64-bit hash of the UID, record index) pairs and sort it. Walking the sorted runs, the first unnumbered record in a run gets a fresh number. Later records in the same hash run join it only if their unescaped bytes really compare equal. This handles hash collisions correctly, at the price of a quadratic walk inside a run, which should be negligible. The comparison needs two scratch buffers, because both sides may be decoded views. Because the pairs sort by index within a hash, the first record of a UID is the earliest in the file, as before. `recordsOf` counts records per number, and `taken` is sized to match afterwards.

Lookups by a known identity's UID become a `lower_bound` on (hash, -1) followed by byte comparison, returning -1 when no record holds the UID. `take` must then tolerate -1 and skip the `taken` count. The sorted vector is only needed for those lookups, so I'll release it when `known` is empty.

New UIDs used to be pushed into the same numbering so that `isTaken` could reject a second line given the same one. The only way a made UID can repeat is the first-time path, where `earlierUid` builds one from a hand-written date and number. At that point there are no records, so the only clashes are among lines given new UIDs here. Otherwise the UID comes from `newUid()`. A small `QSet` of views into the arena, filled only when `firstTime`, covers that case, and new lines take -1 as their number. The arena now holds only new UIDs, and its comment should say so.

Tests should pin down that results do not change. A multi-day entry's records must share one number and count correctly. An escaped UID must group with, and be found by, its unescaped form. Known identities must still resolve, and an unknown one must come back as no record. On a first run, two hand-written lines with the same date and number must get distinct UIDs. Files spanning more than one block must read every line correctly.